From a chart line or from a quote sheet, there is no way today to ask for a simple alert, whether for the clicked line or for a formula. Users should be able to open the simple-alert window's add dialog from those places, creating the window when none is open. Right now the chart and the sheets cannot reach that window at all.

This header is where the app layer declares its shell-facing services: splash, quote sheets, and, elsewhere in the project, hook structs such as PluginHostHooks and ContentDownloadHooks. The chart and sheets need to open the alert window's add dialog. I don't want them to include the alert window directly, and I don't want the app object to depend on it either. So I will follow the existing pattern. A hook struct holds two std::function slots: one takes the "symbol,interval" string and a LineHitInfo, and the other takes symbol, formula and description. GetSimpleAlertHooks returns a function-local static. The alert window's installer fills the slots. I only forward-declare LineHitInfo, since it is passed by reference.

The static methods CQAppApp::AddSimpleAlert and AddCustomAlert call a slot only when it is set. If no installer has run, the request does nothing, and that is the edge case worth a test. A test should also check that the arguments reach the installed hook unchanged.